The link verifier's row-checking routine is tied directly to the Misc tab widget and to the main list's mark codes. So it cannot be exercised without building the whole tab, and it passes an opaque integer mark where only a pass/fail answer is meant. The verifier should depend only on what it actually needs from its rows, so it can be reused and tested on its own.

Today LinkVerifier::CheckRows takes a MiscTab& and calls VerifyRowCount, VerifyRowUrl, ResetVerifyRows, SetVerifyResult and ScrollVerifyList on it. It also includes MainList just so it can pass MainList::Verified or MainList::Failed as the int mark. That int carries only two meaningful values, 1 verified and 2 failed, yet nothing stops a caller from passing anything else. I want the verifier to see an abstract Rows interface in the LinkVerifier header. MiscTab inherits it and marks those five methods override. AppendVerifyRows, VerifiedUrls and SetVerifying stay plain MiscTab members, because CheckRows does not use them.

SetVerifyResult changes to take a bool. The mapping to MainList::Verified or Failed moves into MiscTab, and the verifier's headers drop MainList and MiscTab. A template parameter would also cut the coupling, but it would push the loop into a header. A small virtual interface keeps it in its own source file. In the same pass the Text and Widgets includes move from app/ to ui/. A test should give CheckRows a fake Rows and a stub client, then check that a 200 with a good Head makes SetVerifyResult receive true and anything else makes it receive false.